When a layer row names a list of grid files, the hook that picks which nodes of each grid to read sees only the grid's geometry, not which file it is. A caller therefore cannot choose a window per file of the list. For example, it cannot pass over a fine local grid for far bands that take their values from a global grid later in the list. Callers need to decide the window per file, knowing the path the row names. Leaving the hook empty should still read every node.

Today AttachAndLoad creates the slot and calls the injected loadGrid if there is one. Otherwise it passes the row's TWindowChooser straight to LoadGridWindow. That chooser gets only a TGridImports geometry. AttachAndLoadList hands the same chooser to every grid of a list, so a caller cannot tell the fine grid from a global one after it. The caller has the geometries, and probably the band-versus-grid test, to make that decision, but it needs the path to make it per file. I will have SetupLayerRow and the list helpers take a plan that receives the path and the geometry. AttachAndLoad then wraps it into a TWindowChooser that binds the path. An empty plan gives an empty chooser, so the whole grid is read as before.

I could change TWindowChooser's own signature, but that would reach into LoadGridWindow and whatever else uses it. Adapting at this one spot leaves the reader alone. The lambda captures the plan and path by reference. That is fine only if LoadGridWindow uses the chooser during the call and does not keep it, which still needs a look. When loadGrid is given, the plan is ignored, as the chooser was. The declaration's comment needs updating along with the type.

A test should run a near band plus a far band whose segments are well over the local grid's spacing. It should check that the output is the same whether the local grid is large or only covers the near band, that it differs for finer far segments, and that reading every grid whole prints the same bytes.